When someone mistypes a command, for example `vosctl bogus x.dlf`, the usage error does not name the word it failed on or say what the valid commands are. It should say that the command is unknown, quote the word, and list the available commands, so the user can correct the typo right away.

Today every other CLI::ParseError in main goes to vosctl::Fail with EXIT_USAGE and the parser's own e.what() text, followed by "; see vosctl --help". When the first positional word matches no subcommand, that text is about a missing command or extra arguments. It does not quote what the user actually typed. So the message leaves out the one fact the user needs.

After the parse fails, I check whether the parser has no selected subcommand and app.remaining() is not empty. I also check that the first leftover does not start with '-'. In that case I replace the message with `unknown command "<word>"; the commands are ...`. I build the list from app.get_subcommands({}) in registration order, separated by commas. The leading-dash check keeps option errors on the parser's own wording. An empty argument list still gives "subcommand is required". The exit code and the --help suffix stay the same. I need to include <vector>. The options test should pin down the exact text for `bogus x.dlf`, including the full list in order: list, acquire, info, csv, plot, record, recover, doctor.